Several vistrel outputs leave the user guessing. `--help` never says what the tool is. `preview` prints a shell-quoted path that a terminal cannot open as one link, and it breaks on names with spaces. A `thumbnail --cache` run on a terminal with nothing new to do just reports "0 thumbnails written". A text file named .ai, an empty .eps or a truncated .indd gets a blank-looking page with no explanation. I want a one-line description at the top of help, and clickable file:// URLs from preview. I want a terminal summary of what the cache run found. I want a one-line warning, also carried in info's facts, when a file is not what its name says.

Today `preview` prints each page's path in the shell's quoting, and the current test checks this by feeding the line to `bash -c printf %s`. That keeps control characters off the terminal, but the result is not a link. A path with a space breaks a terminal's link detection at the space. I want each line to be a file:// URL, percent-encoded so that spaces, tabs, newlines, ESC and BEL never appear literally. A terminal can then treat the whole line as one link. The test will check that the line starts with "file:///", contains none of those bytes, and decodes back to the Preview.html path. The decoding begins at offset 7, just past "file://".

Percent-encoding everything is not the answer. The FilesTouched tests should expect "file://" plus the plain path for ordinary names, in both the folder form and the single-page form. Letters, digits, slashes, dots and hyphens must stay as they are. Only characters that would break the link or the line get encoded. Those existing expectations need updating to the new prefix, which pins that rule down.

For help, the first paragraph should be exactly one sentence. It names the formats (Illustrator, EPS, InDesign, FreeHand) and what vistrel shows: picture, fonts, links and swatches. The "usage: vistrel preview" line should come right after the blank line that follows it. The test should compare that sentence exactly and check the position of the usage line, so nothing creeps in between.

For `thumbnail --cache`, the existing test runs without a terminal and expects "0 thumbnails written" on stderr. I leave that form alone for scripts. On a terminal, a run that writes nothing should say "vistrel: 2 documents up to date" and not mention "written". A run that writes some should say "1 thumbnails written, 2 already current". To test this I need a real tty, so I will wrap the command in `script -qec ... /dev/null` and read the combined output. The command has to carry the XDG_CACHE_HOME setting itself through `env`. A first run fills the cache without a terminal. Then a second EPS is copied in to produce the mixed case.

The hardest part is files that are not what their name says. A plain-text .ai should get "not an Illustrator file: neither PDF nor PostScript". An empty .eps and an .indd cut to 65536 bytes should get "looks empty or damaged: no metadata and no picture found". Those warnings belong in `info --json` under "warning" even without `--picture`. A text file named .eps is a subtler case. Its metadata scan alone finds nothing wrong. Only the attempt to render it shows that the PostScript yields no picture, so its warning appears only with `--picture` and on `preview`. A real EPS renamed to .ai is PostScript with a picture, and it must get no warning anywhere. Otherwise the check would flag legitimate files.

Preview still writes the page and exits with status 0, printing exactly one stdout line. It adds exactly one stderr line, "vistrel: <path>: <warning>", and prints nothing on stderr when there is no warning. Plain-text `info` should show "Warning: ..." right after the "Content type:" line. A table of cases covering the facts, picture and preview results keeps these rules visible together. Where the warning is computed still needs a look, so the metadata path and the rendering path each contribute only what they can know.